The statistics window's player-name box holds 9 places, but it counts them the way the text is typed rather than the way the game files store it. When an accent arrives as a separate mark after its letter, as happens when pasting text like "José", the accent uses up a place of its own. The name then gets cut short, so "JoséMaría" doesn't fit. The box should count a letter and its accent as one place, since the files store them as one Windows-1252 byte. A paste should keep whatever fits, and a full box should still accept an accent that joins its last letter.

Right now the Estadis constructor sets `setMaxLength(9)` on Tex_Nombre and, separately, gives `setAcceptedCharacters` a rule that refuses quotes, control characters and anything outside Windows-1252. The line edit's own limit counts UTF-16 code units before the decomposed accent composes with its letter. So "Jose" followed by U+0301 takes five places, the paste loses an "a" from "María", and a full box refuses the accent key even though the accent would merge into the last letter. My plan is to drop `setMaxLength` and hand the 9 to the accepted-character rule as a new limit argument, stored in a named constant `kLetrasNombre` that `Tex_Nombre_Change` also uses with `fixedField`. The forms TextBox's CharacterRule validator then needs to count characters after composition, not before. A second limit inside the validator is the only place where the edit can be seen after the accent has joined its letter. The validator also already has the job of trimming a paste rather than rejecting it, so the limit belongs there too.

Edge cases: a paste in the middle of the text should keep the leading part that fits and leave the existing text whole. The cursor should land after what was kept. `setText` with too long a string should be cut down. On a full box, a plain letter is refused, the first combining accent joins the final letter, and a second accent is refused. The tests should pin all of this down, with both spellings of "José" producing "JoséMaría", exactly 9 Windows-1252 bytes in `juego.NombreJugador`, and the cursor ending at 9.